Dates written with a month name, such as "8 Dec 2026", "15 December 2026 2:30 PM" or "Dec 8, 2026", are currently rejected by toStoredDate. Some locales' short dates are written this way, so those users' dates never get stored. These English month-name forms should convert to the stored "yyyy-MM-dd HH:mm:ss" text. Impossible days, misspelled months and foreign month names must still be refused.

Today toStoredDate accepts numeric month/day/year input with an optional time and AM/PM, plus ISO-style text. Anything else falls through to std::nullopt. Locales whose short date spells the month (for example "8 Dec 2026") therefore never convert. A named month is unambiguous, so I can accept it whatever locale wrote it. I will add two patterns, day-first and month-first, that share a common time tail with optional seconds and an optional a.m./p.m. marker. Both feed the existing build so that range checks stay in one place. A small lookup turns the name into a number. It accepts the full English name, any three-letter prefix, and "sept". A result of 0 means no match, and I return nullopt.

The tests should cover both orders, an optional comma, a full name with a PM time, lowercase "sept" with a 24-hour time, and midnight written as "12:00:00 AM". They should also pin the rejections: "31 Feb 2026" must fail through build's validation, "Decem" must fail because it is neither three letters nor a full name, and the German "Dez" must fail.